The run state keeps a plain list of seen Message-IDs and does not record whether a check found anything new. We want the run to know, for the current or last check, whether it met a Message-ID not seen before in this run. That lets later behaviour depend on real new mail rather than on every message seen again.

Today RunState holds SeenMessageIds as a std::vector<std::string>. Checking whether an ID was already seen means a linear scan, and nothing in the struct records the outcome of a check. I want to swap the vector for a dedicated app::SeenMessageIds type from its own header. That keeps lookup and insertion behind one interface instead of leaving each caller to do its own search-and-push on a raw vector. I am also adding a NewMailFound flag, set when the running or last check meets an unseen ID. CheckRunning keeps its role, and I am documenting that it freezes the countdown text, including while the individual deletion connects.

Every place that pushes onto or searches SeenMessageIds probably needs updating to the new type's interface, and that still needs a look. Each check should reset NewMailFound when it starts, so a stale true does not carry over. A test should confirm that an ID seen twice in one run sets the flag only the first time, and that a check with only known IDs leaves it false.